The input and results lists are meant to look and behave like the same kind of plain one-column list, but each view sets that up separately, so the two can drift apart. I want both lists to share one definition of that behaviour. The results view should also fit the new grouping of sources into folders.

Today the results view's constructor sets the list behaviour itself. It hides root decoration, uses uniform row heights, turns off item expansion, allows single selection by row, and disables editing. The input view repeats those same calls and also explicitly shows its header. That duplication is the real problem. A later tweak to one list would leave the other behaving differently. So I move the shared setup into one helper in the inputs folder and have both views call it. I keep the results view's own tooltip call, so the view still supplies its own hint text now that the main window no longer sets it. Header visibility is the one difference between the two views. QTreeView shows headers by default, so the results view keeps a visible header either way.

Moving the sources into app, inputs, results and shell folders means updating includes. That covers this file, its test, the benches and the main window, and anything else that still uses the flat names probably needs a look too. The results view will then depend on an inputs header. That is a mild cross-folder link, but it is acceptable for a small shared widget setup. A test should pin down the configured state of the results view after construction: rootIsDecorated false, uniform row heights, items not expandable, SingleSelection, SelectRows, NoEditTriggers, and its tooltip text. That way any drift shows up at once.